When a fleet flash writes an update record, the console output gives no sign of it. A run's JSON done events and summary should carry the record's facts (device, image, record), and the summary table should name the run. That lets scripts and operators tie each result to its record, for example to retry the failures later.

FleetConsole::finished currently builds the JSON done event from fixed fields: target, event, result, kind, reason, seconds. summary writes counts and seconds, and for more than one target it prints the table on stderr. Neither knows anything about the update history. Now that the flasher keeps records and offers a run to retry with --retry-failed, a user needs the run id, and per target the facts of its record, in the output they already read.

I'll give finished an optional QJsonObject of facts that is merged into the event after the fixed keys, and summary an optional run string. The console stays ignorant of the history. The caller, probably the history code wired up in FleetFlash before the console's own handler, supplies the facts, which keeps a single place that owns record details. Both arguments default to empty, so a run with --no-history behaves as before, except that the summary's "run" field is always present and is null when there is no run. A fact with the same key as a fixed field overwrites it, and the caller has to avoid that. Tests should check that facts appear in the done event, that run is null when there is no run, and that the stderr table gains "run: …" only when a run exists and there is more than one target.